The application object has grown too large. It handles the board link, settings, windows and scripting. It also keeps the port box current: it looks for boards in the background, reacts to serial devices coming and going, and waits for a lost board so it can connect again when the user has asked for that. All of that port bookkeeping sits among the application's other members and methods. That makes it hard to follow and hard to test apart. I want the port watching and reconnecting gathered in one place that the application owns and hands out. The behaviour the user sees must stay exactly as it is, and the connection tests must keep passing against it.

Right now MainApp holds the whole port story. It owns the BoardDiscovery pointer and the DeviceEvents source. It has a rescan timer that collects bursts of device events into a single look, and a retry timer used while waiting. It keeps the connected name and device, the awaited port, and a reconnecting flag. It also has the private handlers showPorts, slot_discoveryFinished, slot_deviceAdded, slot_deviceRemoved, waitForBoard, stopWaiting and tryReconnect. The public face of this is refreshPortList, discovery, setDeviceEvents, reconnectsAutomatically, setReconnectAutomatically, awaitedPort and setExtraPorts. None of it touches the rest of MainApp except through the main window, the settings and the board.

I'll move all of it into a PortWatcher QObject that takes the MainApp as its parent. MainApp then keeps only a ports() accessor. I'll keep the interface close to the old one so callers change mechanically. setDeviceEvents takes ownership and reparents the source. setExtraPorts stores the list. start builds the discovery, reads port_directories from settings, and falls back to a HotplugMonitor when no events source was given. stop ends the waiting, stops the rescan timer and drops the discovery. refresh replaces refreshPortList. boardConnected and boardLost are new entry points that the link code calls.

I could have split the old methods into a few helper functions and left the state on MainApp. That would not shrink the class or give the tests a separate thing to reach. A separate object also takes the two timers and their connections with it, and they can be built in its constructor instead of lazily.

The ordering needs care. setDeviceEvents must work before start, because the tests inject their own events before initialise. So the watcher has to exist when MainApp is built, not be created in initialise. Probably MainApp's constructor should create it; I still need to check that. refresh and showPorts must do nothing without a discovery or a main window, as the old code probably did. The 150 ms rescan and the one-second retry keep their intervals. The retry only refreshes when the discovery is not already running. Turning automatic reconnect off must stop the waiting.

The statuses "Looking for boards…" and "Waiting for the board…" move into the watcher and must read exactly as before. The tests compare them as literal strings.

Other code has to follow. MainApp's initialise and shutdown must call start and stop. Its connect and disconnect paths need to call boardConnected and boardLost, and to tell an own disconnect apart from a lost board using m_ownDisconnect. MainWindow's rescan slot and reconnect action need to go through ports(). I'll look for every caller of the old names.

The connection tests change only in how they reach these things. startApp sets the device events and the extra ports through app->ports(). The discovery-running checks, reconnectsAutomatically and awaitedPort all go through ports(). The tests need the new header included. What the tests pin down stays the same. The port box fills while looking. A connect made during the search keeps the board's name shown. Stable names are chosen again. A plugged link appears at index 0. A pulled board is waited for and taken back, and the "get VER" set-up runs again. A manual disconnect clears the awaited port. The reconnect setting persists to the ini file.